After a save rewrites a few values in a document (titles, ids, the box class, stylesheet values), the only way to get an up-to-date read page is to parse the whole document again. For large pages that repeats work the save has already done. The page should instead be brought up to date from the rewrites alone, without a parse. The result must match exactly what a fresh read of the new document gives, and it should fall back cleanly when a rewrite could change more than its own value. This matters because saves are frequent and documents can be big.

Today `readAccessible` does everything in one pass. It sets the markup and works out the fragment's line end from the first line break. It reads the box class, the two tab states' looks and the row layout from the stylesheet rules. Then it walks the elements to check the box, tabs and panels. `readClassic` is built the same way. To follow rewrites without a parse, I need to re-read only the stylesheet-derived part of the page from fresh rules and leave out the element walk. The part that depends only on `rules` and `page` comes out as `readAccessibleLook`, declared in the header, and `readAccessible` calls it once it has set the markup and worked out the line end. It then takes `box` and `layout` back out of `page.places.box` and `page.options.orientation` rather than keeping local copies. The classic reader gets the same split into `readClassicLook`.

One thing the split exposes is that `page.options.narrow` is only assigned when the row is horizontal and has `overflow-x`. On a fresh `ReadPage` that leaves the default. When the look is re-read onto a page that already said `Scroll`, though, removing the rule would leave `Scroll` in place, and the followed page would differ from a fresh read. So I assign it every time, `Scroll` or `Wrap`. I am assuming the default is `Wrap`; I should confirm that, or the ordinary read changes too.

While here, the panel id check in `readIdPrefix` builds `prefix + ids[n]` as a temporary string for every panel. Comparing the sizes and then checking that the id starts with the prefix and ends with the id gives the same answer without allocating. That matters more now that rewrites may be followed often. The failure message still builds the string, but only when it fails. Edge cases still hold: an empty prefix works, and a same-length id with a different middle cannot slip through, because the size check equals the sum.

`ReadPage` and its parts gain defaulted `operator==`, so tests can compare a followed page with a freshly read one field by field. The tests should apply rewrites through the save path, call the follow function, and check it equals `ReadPageText` of the new document. They should include a stylesheet edit that drops `overflow-x`, so `narrow` returns to `Wrap`, and a title change with markup, where the answer must be false and the page left untouched.